The title's scenario tree screen does nothing today: its click, release, hover and close entries sit at their defaults, so choosing "シナリオツリー" from the title gives a screen that cannot be used. The tree should work in full. It should read its definition table, let the player step down through chapters, branches and scenes, replay a chosen scene from its own script and come back to the tree, and go up one level per right click until it returns to the title. Players expect this replay feature.

Right now the input router sends scenario-tree clicks, mouse-ups and hover to the Seltree entry table through GetSeltreeEntries(). Closing the scene goes there too. That table is never filled, and the capability test lists "Seltree" and ScreenSlot::kSeltree as not built. The input-routing test fakes those rows with recorders. It only checks that "handleSeltreeClick(2)", "releaseSeltreeButton" and "updateSeltreeHover" get recorded, so it pins the indirection and not any behavior.

I plan to build the tree as a real screen module with direct calls: HandleSeltreeClick, ReleaseSeltreeButton, UpdateSeltreeHover, CloseSeltree, a Seltree state reached through GetSeltree(), and ReadSeltreeDefinition. The router, CloseSceneMode and the capability lists then stop mentioning the entry table, and the fake recorders go away. I prefer this to filling the entry table because the staff roll keeps no extra layer when it is implemented directly.

In the routing test, the scenario-tree mouse-up and move cases now expect no recorded call, and mouse-up still returns 1. The click case should check a real effect. I prepare a fresh Seltree with open set and level 1, send a right click (flags 2), and check that level drops to 0. Then I reset the state so later cases start clean. The fuzz seed gets a small parsed table and a dictionary of its keywords. A demo test walks the whole round trip: click through a chapter, a branch and a scene, check that TREE_SCENES runs in game mode 2 and returns to TITLE_TREE, then send three right clicks and land back on the title's click map with no "GRA:" reports. The exact click coordinates and frame counts still need checking against the demo layout.